The mail code keeps two private copies of the same "strip spaces and tabs from both ends" helper: one in the message-building code and one in the server-exchange code. While reworking the exchange side, I want a single shared, declared routine that both use, so the two cannot drift apart. Nothing the user sees should change from this part: addresses, display names and server fields must trim exactly as before. Separately, a recipient the server refuses should come back as an error text saying the server refused, including the server's code.

This file's anonymous namespace has IsBlank and a Trim that takes a const std::string& and strips spaces and tabs from both ends. MailboxHeader, AddressOf and the flush lambda in SplitMailboxes call it. The exchange code has its own Trim over std::string_view with the same rule. Two copies of one rule invite drift. I also want ReadNumber, ReadSender and ParseMailServer to share one definition with this file, so the helper has to leave the anonymous namespace.

I will move the string_view version here as a public function, declared in the shared header next to AddressOf. Taking string_view lets the exchange code pass its fields directly, and std::string arguments still convert. The definition goes just after the anonymous namespace. MailboxHeader, earlier in the file, already calls EncodeHeaderText before that is defined, so the header's declarations are probably visible there and the move compiles without a forward declaration. IsBlank had no other callers here, so it goes too.

Behaviour must not change. Both old versions strip only ' ' and '\t', not CR or LF, and the new one keeps exactly that. Calls such as TrimBlanks(mailbox.substr(...)) pass a temporary string through a view, but the result is copied into a new std::string before the temporary dies. Empty and all-blank input still give an empty string, so the empty-name and empty-mailbox checks behave as before. The exchange file also drops its local copy and an include it no longer needs. Its Reason takes the response code so that a 400-or-above reply other than a login denial reads as a refusal. The test I am adding sends to one good and one unknown recipient. It checks that the text contains the refusal wording and 550, and that the server recorded no mail.